Today a unit host that fails to load keeps the reason in a member the caller has to ask for afterwards. That is awkward and easy to forget. The reason should come back from the load call itself, so callers and tests report it directly. The end-to-end test should keep failing with a readable message.

Right now UnitHost::load stores its failure text in m_error, and callers read it back through error() when the call returns false. The end-to-end test's initTestCase does this inside QVERIFY2. I am changing load to take a std::string* and write the reason there, so the message belongs to the call that failed and not to lingering object state. Every caller has to change with it. That means the unit host test, the settings round-trip test, the app's loadUnit helper, and this end-to-end test, which now passes a local loadError and prints that in QVERIFY2.

In the same fixture, AudioOutput::start now gets called with an empty first argument and &loadError. That probably means start reports its errors the same way, though I still need to check its signature. For now I reuse loadError and leave start's result unchecked, as before. The test must still fail with the real reason when GLIMM_UNIT_MODULE points at an unreadable or broken module.